Entry names in this test file come straight from QuaZip's own listing. That listing ignores whether an entry's name is stored as UTF-8 or as code page 437. So names that are not ASCII, such as a ride called "Zürich 🚲.gpx", can come back garbled here. They may also differ from the names the unpack code actually uses. The test's view of an archive's names should match the unpack's.

Today two helpers open the archive with QuaZip in unzip mode and take getFileNameList(): namedPaths, which gathers every cleaned path and the parent folders along it, and archiveNames, which returns the list or nothing when the archive cannot be opened. That list is decoded by QuaZip's own rule. It does not look at general purpose bit 11. The production side now decodes each name itself: UTF-8 when bit 11 is set, and otherwise a code page 437 table for the bytes from 0x80 up. If the test keeps using QuaZip's decoding, then for any name that is not ASCII the test would be checking a different string from the one the unpack writes.

So both helpers call JXZipUtil::entryNames, and the QuaZip include goes away. A failed read still yields an empty set or list, so the callers do not change. namedPaths iterates the local list through qAsConst to avoid a detach. Two cases matter most: names with bit 11 set, and names without it that still hold high bytes. Tests built from hand-written headers could pin down both.